An installed site should be able to keep its web root read-only, with the database and uploaded pictures living in a separate data folder. Today everything a URL or a page's Server.MapPath names must sit physically under the web root, so database/ and uploadpic/ have to be writable folders inside it. I want those two top folders to live anywhere on disk while URLs, page folders and MapPath still see them as database/ and uploadpic/ under the root, matched in any case. Existing refusals, such as never serving the database folder, must keep holding.

Right now `WebRoot` knows a single directory, `root_`. `resolve` splits the URL into names, refuses a first name equal to "database", and then tries the path exactly as spelt under `root_`. If that stat fails, it walks name by name with `findEntry` to match case-insensitively, tracking the page `folder` as it goes. It then checks again that the first name matched on disk is not some casing of "database". `mapPath` likewise starts at `root_` and matches each part case-insensitively. Nothing can sit outside the root, which is the whole problem for a read-only install.

I'll give `WebRoot` a list of mounts, each pairing a top folder name with the directory that actually holds it. The constructor takes them as a defaulted second argument, so existing callers and tests keep compiling. It stores the names lower-cased and passes every directory through the same absolute, lexically normalised, trailing-slash-stripped treatment as the root. I'm factoring that treatment into a small helper so the root and the mounts can't drift apart. `mountOf` finds a mount by case-insensitive name. Mounts apply only to the first URL segment. That is all the two use cases need, and it keeps the lookup trivial.

In `resolve`, if the first name is a mount, I switch the base directory to the mount's directory, start walking from the second name, and remember the lower-cased mount name as a prefix. Both the spelt-as-on-disk fast path and the case-insensitive walk then run from that base. Instead of threading `folder` through both branches as the current code does, I derive a relative path from the final path minus the base. The folder becomes its parent for files, or the whole relative path for directories, joined onto the prefix. Pages and `guardUploads` therefore still see "uploadpic/..." as the folder. That check probably keys on that name, which still needs a look. The early refusal of a "database" first name runs before the mount lookup, so a mounted database stays unreachable by URL. The later on-disk casing check only makes sense when walking from the root, so I limit it to the unmounted case. Otherwise a mounted uploadpic holding a subfolder would be compared against the wrong level.

In `mapPath`, the path-escape check stays where it is. While iterating parts, I look at the first real part, skipping "." and empty parts. If it names a mount, the output restarts at the mount's directory and the rest is matched inside it as before. So MapPath("/database/tamlo.mdb") from any page lands in the data folder, and a page folder of "uploadpic/x" mapped back with a relative path goes through the mount too.

Elsewhere, the host builds the mounts from the serve options' data and upload directories when they are set. The header documents the new constructor argument and the MapPath behaviour. The command-line help moves `--root` and friends into a shared section, since init, passwd and the new backup/restore commands all need to find the database.

Tests should cover several things:
- With a mount, "/uploadpic/a.jpg" and "/UploadPic/a.jpg" resolve to the file in the mount directory, with folder "uploadpic".
- A directory inside the mount reports folder "uploadpic/sub".
- "/database/..." is still refused even when database is mounted.
- `mapPath` on "/database/tamlo.mdb" and on a relative path from an "uploadpic" folder lands in the mount directories.
- With no mounts, every existing resolve and mapPath expectation is unchanged, including refusing a "Database" directory found on disk in other casing.